Probe names and other text fields exchanged with the unit are converted as Latin-1 today. The device and its files actually use the Windows code page 1252. Characters that this page places in the 0x80–0x9F range are therefore misread or cannot be written. Text in probe catalogues, identification records and special-probe files should round-trip correctly under Windows-1252.

In this file, `putCatalogue` turns each probe name into single-byte text with `toLatin1`. It writes the first `kProbeNameBytes` bytes and pads the rest with zeros. `readIdentificationBytes` decodes the name field back with `fromLatin1Field`. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control codes, while 1252 holds printable marks such as the euro sign, curly quotes and the dashes. The unit probably speaks 1252, so those bytes come back wrong. I could patch the converter in place. But a codec module named after Windows-1252 says more clearly what the wire format is. So I switch every caller at once: the probe record codec, field-map text rows, special-probe files, the virtual unit's catalogue, the fuzz helper and the end-to-end test.

Padding and truncation stay as they are. The zero fill here and the space fill in `writeText` still read the same way. A test should pin down that a name containing a byte in 0x80–0x9F survives encoding and decoding. It should also check that "N°" (0xB0) still converts, since `probeCatalogue` uses "SP N°2" as a fallback name.